In the gearing calculator, the wheel button opens the wheel gearing dialog, where the number of cogs can be typed. Today we only know that this count is kept when OK is clicked. Users also close dialogs with Enter, with the keyboard, or by tabbing round, and a typed count should never depend on which of these they use. The count the field shows when OK runs should be what the wheel keeps, and what the dialog shows when it opens again. This includes the novice question about a lower count. Cancel, Escape and the close box should leave the cogs untouched and ask nothing.

The existing gearing calculator tests drive the wheel dialog mostly by clicking OK. A typed value that is only read when the OK button itself is clicked could be lost or read stale when OK comes another way, for example Enter while the count field still has the focus. I can't tell from these tests alone whether the wheel dialog has that problem, so I'll check its OK path. Either way, I want a test that makes the "however OK is chosen" promise explicit. The Wheels manager's hub gearing, the target zone advisor and the entry time fields need the same promise, so I'll use the shared ok_ways support rather than a one-off loop here.

The test sets OptNoviceUser so that a lower count brings up the question "The number of cog wheels is less than the current setting.\nDo you want to continue?". There are three cases. Typing 13 asks nothing and keeps 13. Typing 5 and answering IDYES keeps 5. Typing 5 and answering IDNO leaves the 11 cogs the wheel had. For each case I loop over ok_ways::kWays and reset m_rear to the kCassette cogs first, so no run leaks into the next. When ok_ways::Cancels(way) is true, no question should be asked and 11 should stay. The message box is only expected when there is an answer and the way doesn't cancel, so a stray question fails the run.

One edge case needs care. The cog count is the dialog's first field, so Shift+Tab from it wraps round to Cancel, not OK. I pass true to ok_ways::Choose to say so, the same way the advisor test does for its first field. Otherwise the keyboard-navigation way would land on the wrong button and the expectation would be wrong.

The test has to pin down three things. First, the wheel's GetCogCount() after the run. Second, what the dialog shows when opened again: the count text and the number of rows in IDC_COGS_LIST. Third, that this holds for every way of choosing OK and every way of cancelling. To reopen, the script selects the first bike and clicks the wheel data button twice. The first opening is handled by the scripted choice, and the second shows the dialog that is checked and then cancelled. SCOPED_TRACE names the case and the way, so a failure points straight at the combination that broke.